When building the pair grid only on uniform inputs, meshes with many oversized triangles still pay for a full parallel pass over every triangle before being rejected. Such meshes should be turned away cheaply, so the fallback path starts sooner on large, non-uniform inputs.

Right now build_pair_grid samples every stride-th triangle to estimate an average box width, derives the `wide` threshold from it, and then always runs the chunked parallel_collect pass over all n triangles to gather BoxStats. Only after that full pass can it find out that there are too many wide boxes for the grid. With only_when_uniform set, that work is wasted whenever the mesh is clearly non-uniform. I want to reuse the same stride to count wide boxes in the sample, scale by stride to estimate the total, and return std::nullopt early when that estimate goes over 2 * kMaxWide.

The factor of two gives some slack, so a sampling error doesn't wrongly reject a borderline mesh. The exact check in the full pass still settles those cases. I only do this when stride > 1. With stride 1 the sample is the whole set and the full pass already makes the exact decision. The change is also limited to only_when_uniform, because callers that want a grid regardless must not be turned away. A test should cover a mesh with many oversized triangles and a large n, and check that it returns nullopt. It should also check that a mostly uniform mesh just above kMaxWide still goes through the normal pass.